When the program writes its two TLS libraries next to itself before the update query, it writes to whatever is already at those names. If someone has put a symbolic link there, for example one pointing to a system DLL, the library bytes go into the link's target, and a hard link would carry the write to its other names as well. The program should always end up with its own separate library files at those paths, and leave any file that a planted link points to untouched.

Today `TForm2::WriteTlsLibraries` loads each library from the `CONFIG` resources, builds the path under `BaseFolder()`, and calls `WriteWhole` on it directly. It then opens the file and keeps the handle only if `HoldsExactly` confirms the contents. Nothing checks what already sits at that name, so the write follows a symbolic link to its target. The hold check also passes afterwards, because reading goes through the same link. A hard link has the same effect on its other names.

My fix is to delete the name before writing, with `fileops::DeleteOneFile`. Deleting removes the link itself, not what it points to, and then `WriteWhole` creates a new file of our own. I could instead check `Attributes` for a reparse point and skip that library. That would miss hard links, which are not reparse points, and it would leave the query without TLS over nothing more than a stale name. The delete goes inside the existing try, so if it fails, for example because another process holds the file, that library is passed over just like a failed write. The "libeay32 held" case should keep its old contents. `DeleteOneFile` probably also deals with read-only files, which is why I'm dropping "read-only" from the comment's list of causes, but I still need to check that.

The fake file system needs a map of links. It should report a link as a reparse point, follow it in `Create` and `Open`, and erase only the link in `Delete`. The new test case plants a link at libeay32 pointing to a system file. It then checks that the target still holds its original bytes, that the link entry is gone, and that the product still starts as in the other cases.